The engine's start-up sequence has no test guarding what happens when one of its steps fails. If creating the interfaces, the device or the input fails, Run should give up at once and return false. It should not attempt any later step, run a frame, call Release or write anything more to the log after its own entry line. The data folder should still fall back to the program folder when no folder settings file is present. Please pin this behaviour down so a later refactor of Run cannot quietly change it.

Run drives a fixed start-up order: InitInterfaces, then InitDevice, then InitInput, and only then the frame loop of Process and Render, followed by Release. The existing engine tests cover frame behaviour, such as Escape quitting only while the debug keys are on. Nothing checks what Run does when a start-up step returns false. That matters because the easy regressions are carrying on to the next step, falling into the loop, or calling Release on a half-built engine. The tests would not catch any of these today.

The simplest seam is a test subclass that overrides the three Init steps plus Process, Render and Release, so that each one only records its name. The named step returns false. This needs those methods to be overridable, and I should check they are virtual before relying on it. A mock framework would be heavier and would not add anything here. One table-driven test over the three failing steps gives the exact call sequence for each case: a failure at InitInterfaces records only that call, and a failure at InitInput records all three Init steps and nothing more.

The log is the other half. Run still sets up the log before the steps, so I expect the output to contain "Begin" and to end with the Run entry line, "|         | CDX9KelEngine::Run()". Checking ends_with is what proves that no later line is written. I want the path built from Platform::ProgramFolder() and the engine's log file name constant rather than a hard-coded string, which probably means the name has to be reachable from the test. The test also asserts that GetDataFolder() equals the program folder. That holds only while no folder settings file sits beside the test binary, so the comment should say so.

Since g_Log is global, I reset it before each case, so each case's log stands alone and the previous one's file does not leak through. I reset it again after the loop so later tests start clean. SCOPED_TRACE on the failing step name makes any failure point at its case. I also need the Paths header for ProgramFolder, and utility for the move of the failing name into the member.